When keyboard focus moves inside a scrolling dialog frame, only the focused field scrolls into view. The whole row holding it, with the focus ring drawn around that row, should come into view. Focus landing outside the frame's rows should leave the scroll position alone.

Today FocusInFrame watches the window's activeFocusItemChanged and calls DialogFrame::showActiveFocus on the frame. That reveals the focused item itself, not the row it sits in. So a row can end up half clipped, or its focus ring cut off at the frame's edge. The test already drives this through a separate FocusReveal with setFlickable and setRows. I want FocusInFrame to take that role, gaining a rows property so the test can use FocusInFrame with setFrame and setRows instead.

With rows set, I walk up from the active focus item until its parent is the rows item. If no such ancestor exists, or the frame has no contentItem, nothing moves. Otherwise I map the row's top into the content item and pass its span to ScrollReveal::contentYShowing with a margin of FocusRingRules::kGap plus kStrokeWidth. I write contentY only when the result differs. Without rows, the old showActiveFocus path stays unchanged. The test should check that the row and its ring end up fully visible, and that focus outside the rows leaves contentY as it was.